When the program runs against a bare X server such as Xvfb or an xinit session, windows opened after the display check sometimes come up with no visible window. Every window in a run should reliably reach the real display server.

Sys_DisplayAvailable caches its answer in a static. On the first call it looks for DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER, starts SDL's video subsystem to confirm, and then quits it at once. That quit closes our connection to the X server. A bare Xvfb or an xinit session resets when its last client leaves. If the next window connects during that reset, the connection fails, and SDL quietly falls back to a driver that has no window. The probe itself brings about the failure it is meant to rule out.

I could retry the connection or wait for the server to recover, but that is racy. It is simpler to leave the video subsystem running after a successful probe, so one connection lasts the whole process. Then availability is just whether SDL_InitSubSystem returned 0. A failed init still yields 0 and is cached. Other code that inits or quits SDL video probably needs a look, because SDL counts references and a stray quit could still close the connection. A test should check that two windows opened one after another on bare Xvfb both get a real video driver.